For some uniform frames, the per-pixel mean and filtered values come out one unit in the last place above the double nearest the decimal result. Filter constant products should be computed in extended precision, so that these outputs match the exact decimal values.

For certain byte combinations, the frame pipeline produces mean and filtered values that are one ulp high. Two examples are b=1, g=2, r=2 and b=1, g=1, r=3 on an 8×4 frame with a strip placed at (2,2). The test expects exactly 1.666666665 for the mean, and 0.3666666665 or 0.4666666665 for the filtered value. The likely cause is that each product with a filter constant is rounded to double before it is summed. That rounding drifts away from the nearest representable result. Forming those products in extended precision (long double) and rounding once at the end fixes the drift without touching the constants themselves. I prefer this to adjusting the constants or reordering the sums, because it tracks the decimal intent directly. I still need to look at where the multiplications happen in the processing code.

Other tests compare with EXPECT_EQ, like the uniform-frame case that expects 5.9999999976, so they must keep passing unchanged. The new test should reinitialise with kp::Initialise for each row, so no filter state carries over. It should then check both kp::mean and kp::filtered at index 1 for exact equality. The behaviour also depends on long double being wider than double. Where it is not, the improvement disappears, which is probably worth checking on each supported platform.